Background work such as encoder start-up, first-picture encoding, media pruning, thumbnail decoding and save/open jobs all runs on Qt's global thread pool. The window's painting also waits on that pool's threads. When our long jobs fill it, painting stalls and the UI freezes, for example during a live Take. Our own work needs a pool of its own so the window keeps painting.

Today PresentationVideoPump::prepare hands encoder start-up to QThreadPool::globalInstance(), and prepareFirst does the same for encoding the first picture. The comment in prepare already keeps this work off the queue because starting an encoder can be slow. The trouble is that Qt's painting waits on threads of that same global pool. A few slow encoder starts, or a session close in PresentationVideoEncoder::dropFirst, can occupy it, and then the window stops drawing. Raising the global pool's thread count would only make the stall rarer. A dedicated pool that the application owns, reached through a single accessor in Platform/Threads, removes the contention entirely. It is still a QThreadPool, so QtConcurrent::run and waitForDone keep working unchanged.

Every global-pool user has to move together: the pump, the encoder's dropFirst, WickModel's pruneMedia and discardInBackground, SlideThumbnailCache, WindowPickerDialog, and runOnThreadPool in Coroutines.h, whose comment should explain why Qt's pool is never used. If any are missed, the freeze can come back. Tests that saturate the pool or wait for it to drain must point at the new pool as well, otherwise they would pass while testing nothing.